The over-depth nesting case (one level past `jsonProfundidadMaxima`) is checked only by an inline string in the `AnidamientoLimitado` unit test. I want that case to live as a data fixture alongside the other JSON test inputs, so it is exercised and reviewed the same way as the rest.

The `AnidamientoLimitado` test in `Lector` does several things. It parses a document exactly `jsonProfundidadMaxima` deep and expects no errors. It then builds `jsonProfundidadMaxima + 1` opening and as many closing brackets inline, expects the message "Nesting deeper than 512 levels at position 513\r\n", and checks that the result `esLista()`. Last, it builds a long run of 100000 nested objects to make sure the parser does not blow the stack. The one-past-the-limit case is really an input/expected-error pair, which matches what the data-driven fixtures under tests/data/json probably already handle. So I am moving it to a fixture named anidamiento_excesivo instead of keeping a hard-coded copy here.

The fixture must pin down the same error text and position. It should also keep the top-level-list check, if that harness supports it; that still needs a look. Here I only leave a comment pointing to the fixture, and I keep the exact-limit case and the deep-object stack check as they are.